The database tests build, store and load products in many places, and each place repeats the same clsProd set-up and open-table-and-save steps. The transaction import dialog script (pick "Receive", name the file, press OK) is also copied into several tests. I want one shared way to do each of these, so tests stay short and a change in how products are saved touches a single place.

The exchange fixture has two helpers, one that loads every product and one that loads a single one. Both build a clsProd, pass a null DATA4 pointer to LoadProduct and expect it to succeed, so that code exists twice. The product, import and export test fixtures each do their own Init, part number and name, then open the products table and call SaveProduct, and all but the row-import seed read nProdId. The transaction import tests also write their own runner->Then lambda, and it differs from ChooseInDialog only in setting cboType first.

I will make Product a thin wrapper over stocktest::LoadProduct and have the all-products loop call Product for each row, so loading lives in one place. For the dialog I will give ChooseInDialog an optional type argument that defaults to empty. The combo box is set only when a type is given, so the existing product import calls behave as before. That fits better than a second near-identical helper. The other fixtures will switch to stocktest::NewProduct and StoreProduct and check that the returned id is greater than zero instead of checking SaveProduct's result. ProdTest can then derive from dbtest::DbTest as well. No new test is needed. The existing import, export and cancel tests must still pass, including the ones that drive frmImportTran with "Receive".